The split-failure code of the text-table reader is the bare number 922, held as a plain int that callers compare against 0 or against a class constant. The profile code that reads data files passes that number through next to its own numeric codes, so one return value mixes numbers from two places and nothing stops a wrong comparison. I want the table's "could not split a line" outcome to be a named, typed value from the project's shared set of error codes. Callers, fuzz checks and tests should compare against names, not numbers.

Today NTextTable declares kSplitError = 922 as a static int and keeps errorCode_ as an int that starts at 0. ReadLines resets it to 0 and errorRow_ to -1 on every call. When a line cannot be split as asked, it sets 922, records the row and returns: on a whole-line read that means reaching the field limit, and on a one-column read it means having fewer fields than the wanted column. NCodedString::FinalizeProfile returns an int that may be one of its own profile numbers or this 922, which its tests check through NTextTable::kSplitError. So the split code cannot live only inside the table class.

I could gather all the ints into one header, but that keeps them interchangeable. A typed failure value in the shared error-code header lets the table report None or TableSplit and lets FinalizeProfile return a code that holds either a profile fault or that table failure. Comparing against a plain number then stops compiling. The table's errorCode_ becomes that type, defaulting to None, and the class constant goes away. ErrorRow, FileFault and the rest of the interface keep their meaning. I also rewrite the doc comments so they name the outcome instead of 922.

Outside the header, ReadLines has to assign the new values. The fuzz invariant "error is 0 or 922" becomes "None or TableSplit", and the read-back check compares against None. The profile tests switch to the named values. Any place that prints or logs the numeric code probably needs a look so it keeps a meaningful message. Tests should cover three things. A column beyond a line's fields gives TableSplit with ErrorRow at that line. The next successful read returns None with ErrorRow at -1. FinalizeProfile with a missing column reports the table failure.